Repaints in the Qt-backed VCL application are slower than they should be. Each small repaint, usually just the changed parts of a frame, gets split across several pool threads, and waking them costs more than the copy itself. Repaints should stay cheap, with no wasted thread wakeups.

Inside EnsureApplication I create the VclApplication and set setQuitOnLastWindowClosed(false), then install the wake pipe. Qt's painter splits long runs of a paint across QThreadPool::globalInstance(), whose default thread count probably follows the number of cores. Our repaints are small, only the changed regions of a frame. So farming them out means waking several workers per paint, and that synchronisation outweighs the memcpy-sized work.

The simplest fix is to cap the global pool at one thread right after the application is constructed, before any painting can happen. I could instead try to keep the painter off the pool for particular paint calls. But the code gives me no such per-call switch, and the global setting is one line. The risk is that anything else using the global pool in this process also gets serialized. I still need to check whether other code relies on that pool for parallel work. A test is hard to pin down functionally. At most, I can check that globalInstance()->maxThreadCount() is 1 after EnsureApplication.